The batch-overhead benchmark only compares wall time: a job-mode-0 batch of 5 foregrounds by 2 backgrounds (10 pairs) run through the main window, against the same tool argument lists run from a plain loop. Its goal is a ratio of at most 1.05. That target is now too loose. It also says nothing about how much processor time the program itself burns per pair, and on a busy machine that cost can hide inside wall time. The benchmark should aim for a ratio of at most 1.02. It should also report the program's own CPU time per pair, with its system share, against a goal of at most 10 ms.

Today `runBatch` fills the two media grids, times `w->CmdDo_Click()` with a `QElapsedTimer`, counts the rows whose status cell starts with "Ok！", and returns the seconds. `main` repeats this with `runLoop` for the requested number of rounds. It sorts both lists and prints the median ratio and the fastest-round ratio, and the fastest-round line states the goal as "<= 1.05". The header comment states the same goal. Wall time mixes the program's own work with the tool's work and with the scheduler. A batch can therefore pass the ratio while the window still spends real processor time on bookkeeping, probing and polling between runs.

I want a second figure that isolates the program: processor time of this process only, across all its threads, leaving out the child tool processes. `getrusage(RUSAGE_SELF, ...)` gives exactly that. User plus system time from it is what I need, because children are counted only under `RUSAGE_CHILDREN`. I prefer this to `QElapsedTimer` alone because it does not count the tool's own encoding, which is the part the loop baseline already pays. I also report the system-time part separately. Starting processes and touching files show up there, so a high total can be traced to spawn cost rather than user-space work. One `ownCpuMs` helper and one `ownSystemMs` helper, each calling `getrusage`, keep this simple. The extra call costs nothing that matters.

The measurement window has to match the wall-time window. I take both readings right around `CmdDo_Click()` and the timer start and stop, not around the window setup. Building the window and adding rows would otherwise inflate the per-pair figure. `runBatch` already returns the seconds. Rather than change its return type, I store the two deltas in file-level globals that `main` reads straight after the call. That is acceptable in a single-threaded benchmark driver.

Per pair means dividing by 10, the fixed 5×2 count stated in the header. If the pair count ever changes, that divisor has to change with it, though it sits in `main`, away from the comment's description. The per-round line prints the CPU milliseconds per pair and the system part. At the end I sort the CPU list and print both the median and the least value against "goal <= 10". As with wall time, outside load only adds, so the least value is the cleanest reading and the median shows typical behaviour. The ratio goal text becomes 1.02 both in the final printout and in the header comment, so the two stay consistent. Adding `<sys/resource.h>` makes this POSIX-only, which matches the `::stat` use elsewhere in the project.

The cheaper media probing elsewhere, with its remembered results and skipped human-readable fields, is probably what makes the tighter goals reachable. This tool only measures, though. It asserts nothing and still returns 0, so the goals stay printed targets rather than failures.

For checking, I would run a few rounds and confirm three things. Each round prints a CPU figure that stays stable across rounds. The system part never exceeds the total. The figure does not grow with the tool's encoding time, which confirms children are excluded. A run with a deliberately heavy tool should leave the per-pair CPU roughly unchanged while the wall times rise.